The work-day summary page doesn't stack properly with other modal windows. A message box raised just before it, such as a "contract over" notice, can end up hidden under the page. Starting a new game or loading one can also leave the previous game's summary and queued events on screen. The summary should sit in a consistent place among pages and boxes, and should be cleared when a game is left.

Today the summary is an ordinary GUI_WindowBase with no place of its own among the modal windows. The window manager only knows whether a window answers first, which is the hint case, and whether it is a dialog. So a page made modal after a box goes straight to the top and covers the box. I'm replacing that flag with a rank across all windows: pages ranked in the order the in-game screen picks them, then boxes, then hints. The work day gets its own page rank, between the evening report and the interlude. AddModal inserts a window above everything of its rank or lower, so the summary lands under a box that is already open.

Close is the wrong way to clear the summary when a game is left. It sets day phase 1, and a fresh or loaded game must keep the phase it has. So I'm adding Dismiss. It drops the window and its queued events and leaves the phase alone. The new-game and load paths still need a look so they call it. A test should pin two things: a box raised before the summary stays on top of it and takes the clicks, and Dismiss leaves the day phase unchanged while emptying the events.